When a page's content object is listed in the cross-reference table but cannot be found anywhere in the file, a stamped split (`-s -tt Stamped`) already drops that reference from the page's new /Contents array. Nothing confirms that the job still reports the problem, though. Without a stamp, every job names the unreadable object and exits with 1. A stamped run should do the same: exit with 1, name object 5 exactly once on the console and once in the log, and write a clean, stamped output. Without that, a damaged input can pass unnoticed or be reported twice.

The test StampLeavesAMissingContentObjectOut builds the one-page file from text_page_objects(), renames the "5 0 obj" header to "5 0 xyz" so the content object cannot be read, and runs quire with -s -tt Stamped -o out/. It throws the command result away. It then only checks that out/m_0001.pdf passes qpdf and that its page text contains "Stamped". So the test proves the stamp skips the null reference, but it does not prove the job reports it. The sibling test ObjectMissingFromTheFileIsReported pins that reporting for the unstamped jobs: each writes its output, names the object it could not read in place of its plain success, and exits with 1.

The stamped path is the risky one. The page's content reference is probably touched twice. Once it is copied as the page's contents, where the missing object reads as null. Then it is read again when the stamp builds a new /Contents array around the old entries. Each touch could raise its own warning, so the object might be named twice. Or the stamp branch might quietly drop the null and leave the job reporting plain success with status 0. I need to check how the warning is collected on this path. The behaviour I want is the same as without the stamp: the object is named once.

I am choosing to extend this test rather than add a new case to the table in ObjectMissingFromTheFileIsReported. This test already sets up the exact input and the stamped output checks. Putting the reporting assertions next to them keeps one scenario in one place. The table test's rows are generic job variants. A stamp row there would need its own output checks anyway, and those would duplicate this test.

The test should pin three things. First, r.status is 1. Second, the console output is exactly the bracketed input path followed by "Split warning, can't read object 5.", with \r\n line endings. Third, a log written with -l log.txt holds the input path and "Can't read object 5." once, also with \r\n endings. I will compare the whole strings with EXPECT_EQ rather than search for substrings. A second copy of the warning, or a trailing success line, then fails the test instead of slipping through. To get the log I add -l log.txt to the command and read it back with read_file from the temp directory. I keep the existing checks, expect_qpdf_clean and the "Stamped" text, because the object being reported must not cost the output its stamp or its validity. I also widen the test's comment to say the job names the object once, as it does without the stamp, and exits with 1.

The expected console line says "Split warning" and the log line says "Can't read object 5.". Both follow the format ObjectMissingFromTheFileIsReported expects for the split job. I should confirm the strings match that test's row for -s exactly, not just in spirit, so the two tests cannot drift apart.

While editing the file I am also moving the opening braces of the helper functions and the TEST bodies onto their signature lines. I am joining wrapped calls and initializer lists where they fit the wider line width, matching the formatting applied elsewhere in the project. This does not change what without_space, text_page_objects, with_entry or page_text do. If the stamped job turns out to report twice or not at all, the fix belongs in the stamping code, and this test is what holds it in place.